The stress test that starts eight overlapping runs against one Run log passes whether or not the runs actually take turns writing. Each entry goes out fast enough that interleaving rarely happens, so a regression in the log's locking could go unnoticed. The test should make overlap likely enough that only real turn-taking keeps every entry whole.

Right now the test runs eight children, each with its own serial number in its firmware scenario, and then checks that every entry from every run arrives whole. The trouble is that a single entry write is nearly atomic in practice. Even with no mutual exclusion, the pieces of two runs would seldom interleave, so the test proves little about the turn-taking. I want each write slowed and split. The run should land every entry in two pieces a moment apart, the way a slow disk would, so that runs which don't hold the turn collide every time.

The project already has a fault injector, so I'll reuse that instead of adding sleeps to the product. I'll start each child with KELVANE_INJECTOR and set KELVANE_FAULT_SLOW_WRITE_MS to 5 through a ScopedEnvironmentVariable. That keeps the variable scoped to this test so the others aren't affected. Five milliseconds per entry is enough to widen the window without making eight runs slow. I still need to check that StartChild takes the injector argument and that the children inherit the environment. The existing assertions stay as they are. Every entry is present and unbroken per serial. The header comment needs updating to explain why the injector is there.